Icon glyphs such as AddImage, Edit, Calendar, Mail and Close are used well beyond the admin area, in gym communication, reports, and the ad editor. Yet they live in an admin-screen header under an admin-specific namespace. Move them to a shared, app-wide utility so that non-admin screens no longer depend on admin internals.

Today ManageAdsScreen::relayout builds its add button's icon through admin_icons::glyph with Glyph::AddImage. It gets that from app/screens/admin/admin_home_icons.h. The same header is pulled into the gym CommunicationScreen, the gym ReportsScreen, AdminReportsScreen and the ad editor dialog. So the "admin" icon set has really become the app's general glyph library, and its location and namespace are misleading. I'm relocating it to app/utils/app_icons.h under the app_icons namespace. I'm not adding a thin forwarding alias in the old header, so no call site keeps using the admin name.

For this file, the work is the include swap and the one glyph call. The arguments stay as they are: the white tint, the kit::px(26, s) size and devicePixelRatioF(). Every other includer of the old header needs the same rename, including any `using admin_icons::Glyph` declarations. Any remaining reference to the old header or namespace would break the build. A build plus a visual check that the add button still renders the same glyph is enough to pin this down.